The window's program state and the export settings hold the same values twice: the channel settings, the UFF extension and the destination path live on the state under one set of names and on the export settings under others (destinationDirectory, uffExtension). Every hand-off copies them across, and the GUI and the command-line translator can drift apart. I want one record of these export choices that the state owns and that both front ends read. Each value should have one name everywhere, and the window tests should check the values through that record.

Today ProgramState carries channels, UffExtension and DestinationPath as its own members. MainWindow writes DestinationPath when the second directory list reports a new path and writes UffExtension in takeExtensionFromCombo. currentSettings then builds a fresh ExportSettings and copies channels and the extension out of the state one field at a time. It does not copy the destination, though. It reads that again from dir1_[1]->path() into a field called destinationDirectory. The command-line Main goes the other way and copies its parsed settings back into a ProgramState. So the same three values are kept in two places under two naming schemes, and each caller has to remember the copying.

The cause is that ExportSettings depended on program_state.h for ChannelSettings instead of being the thing the state is built from. I am reversing that. ChannelSettings and the kChannelA and kChannelB indices move into the export settings header, and the state holds one ExportSettings as its settings member. The fields take the names the state already used, DestinationPath and UffExtension, so code reads the same way whether it reaches them through a state or through a standalone settings value. I could keep the two stores and tidy the copying, but the copying is the problem. Gathering from a single record removes it.

currentSettings now starts from a copy of state_.settings. It then overwrites only what is still read live from controls: the source directory, the fixed channel, ORVA versus UFF, and the single-file check and name. The destination therefore comes from the state, which follows DirList::pathChanged, and no longer from the directory list. That matters for the unreadable-directory case. A failed setPath must leave the list's path and the state's DestinationPath both at the root, and the two now cannot disagree. The extension also matters. Text typed into the combo only counts once the check box or the UFF format choice takes it, and currentSettings has to report the value taken, not the text being typed.

Other code follows from this. The MainWindow constructor, the pathChanged lambda, takeExtensionFromCombo and the FactorDialog construction all move to state_.settings. The command-line Main stops copying its options into the state, because the run reads its settings from the host. Anything else that reads state.channels, state.UffExtension or state.DestinationPath probably still needs a look. The ProgramState and command-line unit tests change to the new paths and names.

In the window tests, every access to the state goes through settings, and the old field names on ExportSettings become DestinationPath and UffExtension. The start-up test should confirm that the load step leaves the native root as the destination and "asc" as the extension. The typed-extension test should show "unv", then "dat" and then "txt" arriving in the state only at the moments the combo pick, the check box toggle and the UFF menu item take them, and currentSettings should agree at the end.

The destination test should check that a handler connected to pathChanged already sees the new path in the state, and that currentSettings reports it. The gathering test should change a channel's UnitIndex and CalibrationFactor directly on state_.settings and see both come back through currentSettings. That proves the channels are not copied from anywhere else.